Two awkward cases around the settings file, tarvo.ini, have no tests. The first is a read-only tarvo.ini. Saving settings over it must fail, and the user must see "Permission denied". The file must not change, and no stray files may appear in the folder. This has to hold even when the test suite runs as root. The second is a named pipe called tarvo.ini. Reading settings must not hang waiting for a writer. The program should instead ask the usual rebuild question, as it does when the file is missing, and keep the default settings.

Today the settings tests cover a failed write where tarvo.ini is a directory. That case reports "Is a directory" after the rebuild question. Nothing covers a file whose permission bits forbid writing, and nothing covers a path that exists but is not a regular file. Both are realistic. A read-only file is easy to produce by accident. A FIFO is the classic trap for a reader: opening it blocks until someone opens it for writing.

For the read-only case I make the file owner-read and group-read only, then try to save a changed AzOffset. WriteINIFile should return false and show exactly one message, "The file tarvo.ini could not be written." followed by the same \x0A\x0D separator and "Permission denied". The file's bytes must match what was there before, and the folder must hold only tarvo.ini, so no temp or backup file is left behind. Root bypasses file permissions, so if the code only relies on open() failing, this test would probably fail under root. For the test to pass whoever runs it, the writer probably has to check the permission bits itself, and that code still needs a look. I want the test to state that intent.

For the FIFO I create it with mkfifo and queue a No answer. ReadINIFile must return without blocking, show one message, the rebuild question answered No, and leave the defaults in place. This probably means the reader has to confirm the path is a regular file before opening it. The test needs sys/stat.h because it calls mkfifo.